kervana only runs from a working directory that has a `data/` folder beside it. The font, the image and sound collections, and the map folder are all opened through relative `data/...` paths. An installed copy, or one started from another directory, cannot find its files.

The game should find its data folder on its own: first one named on the command line, then one near the executable, then the installed location. When the data folder's maps cannot be written, map files should go to a per-user folder. `kervana --help` and `--version` should also print useful text.

Right now `main` walks `argv` by hand. It fills a local `Options` struct with `--headless`, `--windowed`, `--renderer`, `--script` and `--state-out`. Anything else goes to `Usage()`, which prints a hard-coded two-line synopsis and returns 2. `TMainF::FormCreate` then loads `data/Elixir.ttf`, `data/graphic1.dat` and the rest. `TIngame` keeps `map_directory = "data/maps"`, and `StartNewGame` passes it to `Map->Load`. All of these resolve against the working directory, and that is the whole cause: the program cannot be started from anywhere else, and it cannot live in a read-only install tree.

I want the option parsing out of `main` and in its own unit under `app/`. There one table can drive the parser, the usage text and the help text, and the parser can be tested on a plain vector of strings. It should report an action: play, help, version, or usage error. `main` then does four things:
- returns `Usage()` (still 2) for a usage error;
- prints help or version text to standard output;
- exits 0 only if flushing standard output succeeds, and 1 if it fails, so a closed pipe does not pass silently;
- otherwise plays.

For the data folder, the inline `data/` prefixes invite a quick fix like a single global base path or a `chdir`. I prefer a finder that tries candidates in order:
1. the folder the user names;
2. the executable's folder;
3. a path relative to the executable fixed at build time;
4. the installed folder.

The existence check is passed in as a callback. The real code uses `std::filesystem::is_directory`, and a test can use a fake. The chosen folder goes onto a new field of `TMainF`, `data_folder`, and the player's map folder onto a second, `personal_map_folder`. They must be set before `FormCreate` runs; the form is built before the `Application`, so that ordering works. `FormCreate` then builds each file name from the folder plus a bare name, and the font warning prints the full path it actually tried.

Maps are the other half. The player's own folder should follow the XDG convention: `XDG_DATA_HOME` if set, otherwise under `HOME`. Either variable can be null from `getenv`, and the helper has to tolerate that. `TIngame` then holds both the data folder's `maps` and the personal folder. Each new game picks one of them, not a single fixed string, so a read-only install falls back to the user's folder. The default still points at `data/maps`, which keeps existing callers working. The `<string>` include in that header probably goes once the new map-folder header brings it in; I'll check.

Tests should pin down several things:
- the parser's action for each flag, including unknown and incomplete arguments;
- the search order of the finder, with a fake existence check;
- which folder wins when several exist;
- what happens when none exists, which I still have to settle so that the load error still names a file;
- the personal folder with `XDG_DATA_HOME` set, unset or empty, and with `HOME` missing;
- which map folder is chosen when the data folder's `maps` is or isn't writable.